The test sources are out of step with the project's formatting style. In the mixer tests, the includes are not in alphabetical order: `<numbers>` sits ahead of `<fstream>`. One initializer list for resampling cases wraps earlier than it has to. A long sine-filling assignment runs past the column limit. The trailing comments in the gain-case table are padded unevenly. Running the formatter over the tree today rewrites these lines, which clutters later diffs and hides real changes. The file should match what the formatter produces, with no change to behaviour or test coverage.

The mixer tests' layout is not what the formatter would produce. The include block puts `<numbers>` between `<complex>` and `<fstream>`, so it is not sorted. In `ResampledVoiceKeepsItsDuration`, the case list for the range-for breaks after `Case{96000, 1001, 48000, 501}` and puts the 44100 Hz case alone on a line, although it fits on the line before. In `ResamplesASineFaithfully`, the assignment of `0.5 * std::sin(...)` into `wave.samples[i]` is one overlong line. In `AppliesGainsAndBendsPeaksBelowFullScale`, the trailing comments on the case rows carry extra padding.

The cause is plain manual drift, not a bug. The other files being reformatted alongside show the intended style. Includes are sorted, one `case` label per line in switch statements, and long expressions break after `=`. Long argument lists are filled out to the column limit rather than wrapped early, and a member call chain breaks before `.write`. So the right move is to apply that same style here rather than invent a local one.

I could hand-edit only the single overlong line and leave the rest. But then the next formatter run would still touch this file and produce a noisy diff. Fixing every deviation at once leaves the file stable under the formatter. The edits must stay purely cosmetic, so I have to check a few things. The case values are unchanged: 5500/663→44100 expecting 5317, and 96000/1001→48000 expecting 501. The gain rows keep the same numbers and comments, with only whitespace moving. Reordering includes is harmless because the standard headers here do not depend on order.

No new test is needed; the existing mixer tests running unchanged are the check that nothing semantic moved. Rerunning the formatter over this file afterwards should produce no further edits. Any other test or tool sources that still drift probably need the same treatment.